Running under a plain terminal, two things the graphical front end offers are missing. The print-screen keys (Ctrl+Shift+F9, F10 and F11 for the text, graphic and picture captures) write no files. Programs that ask for a popup menu, such as the grid's right-click condition menu, get nothing usable. We want both to work in the terminal with keys and mouse clicks. We also want end-to-end proof that they work, and that the demo script runs in a display-less terminal, exits cleanly from its own menu and hands the terminal back in its normal state.

The terminal host currently has no popup menu of its own, so a right click in a grid can't offer the condition menu. The print-screen keys are read but nothing carries them out. I'm adding a popup to the host, drawn over the grid and under any message box. The key reader gets a print-screen callback that runs the capture on the RuntimeThread and rings the bell on failure. Unit tests with a pty cover the popup in isolation. What's still missing is proof through a real terminal emulator, so this file gets three tmux-driven sessions.

The print-screen test starts the demo's customer form, waits for "JMENO", lets the pane settle and sends C-S-F9, C-S-F10 and C-S-F11. The three files Pscr000.txt, .png and .jpg are written asynchronously, so I poll with test_support::eventually rather than checking once. A bare existence check isn't enough. The text file must contain "JMENO", so it really is the screen's text. The PNG must carry "PNG" at bytes 1 to 3, and the JPEG must start with the FF D8 FF marker. That pins the format behind each key, not just that something was written. I also assert the session is still alive afterwards. Keys that crash the host or get swallowed badly would show up there.

The grid test is the one that exercises the popup end to end. It copies login.cmd, davka.cmd, mrizka.cmd and faktura.grd next to the demo. Then it drives the real path: log in as Novák, run the batch job, open Přehled > Faktury v mřížce. It waits for the count line "Vyhovuje      2440" before touching anything. Before I send the click, I check that row 2 of the pane really holds "│     220│". Without that check a layout shift would make the click land somewhere else and the failure would be confusing. The click is a raw SGR report, button 2 press and release at column 23, row 3, one-based as the terminal sends them. "Tato hodnota" then has to appear, and Enter on it must bring up the comparisons. I locate "Rovno" on row 4 and send a left click at 21,5. The count must drop to "Vyhovuje        10", and every one of rows 2 through 11 must show customer 220. That proves the chosen item actually became the filter.

The edge cases are mostly about coordinates. The popup turns the client pixel into a cell through cell_width10 and cell_height10. A wrong divisor would put the menu on the wrong rows, and my clicks by row would then miss. While the popup is open, handle_event must not let the menu bar take the keys or a row-0 click, which is why it now checks !popup_ in both places. Settling before most sends keeps keys from arriving mid-repaint.

The demo-script test guards the user-facing entry point. It copies scripts/run-demo.sh and the whole demo directory, so I need std::filesystem and its header. It runs the script with DISPLAY and WAYLAND_DISPLAY unset, TERM=tmux-256color and TARVO_PROGRAM pointing at the built program. This is how a user would start it over ssh. A shell tail then prints "[ended $s]" and greps stty for icanon and echo.

While the demo runs, I expect the alternate screen to be active ("alt=1"). Leaving through Soubor > Konec must give exit status 0. The terminal modes must then match kTerminalModes again, and stty must report icanon and echo without a leading minus. That catches a host that exits without restoring the tty.